When a disk is plugged in, the notice about it shows at the bottom right of the main window, pinned there no matter what the page shows. On pages that have their own buttons, input fields or drop-down lists in that corner, the notice lies over them, so the person cannot click or type there until it goes after 30 seconds or is dismissed. The notice should stay at the bottom right where it can, but never cover the current page's buttons and fields. It should also find a free spot again when the page changes.

Right now Place() sizes the notice and then maps the main window's bottom-right corner, inset by kMargin, to global coordinates. It moves the notice so its bottom right sits there. Nothing looks at what lies underneath. It is placed again when the main window's event filter reacts, but a page switch inside the window probably moves nothing. Whatever controls the page keeps in that corner end up behind a notice that, by design, neither blocks nor takes focus. The person is simply stuck.

I'll split the choice of position into its own const helper, FreePlace(QSize), which returns a point in main-window coordinates that Place() then maps to global. It collects the rectangles of every visible, non-window child that a person interacts with: QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox. Each rectangle is mapped into the main window's coordinates. Then it starts at the usual bottom-right spot and steps upward 2 pixels at a time, keeping the same x, until a rectangle of the notice's size intersects none of them. It stops once y would drop below kMargin. If no free spot exists, it falls back to the bottom right, so the old behaviour stays when the window is too crowded. Sliding sideways or trying other corners would make the notice jump around. Moving only up keeps it where people expect it. The walk is cheap, since it only runs when the notice is shown or moved, or the focus changes while it is visible.

The placement has to react to page changes, and a new page with its own buttons comes with a change of focus. So I connect to QApplication::focusChanged and call Place() again whenever the notice is visible. Labels and other passive widgets are left out on purpose, because covering text is acceptable and covering a control is not. Hidden widgets on stacked pages are skipped through isVisible(). The header comment should say the notice moves up as needed.

The existing desktop test already checks that the notice lies inside the main window and to the lower right of its centre. I'll add a check that no visible QAbstractButton belonging to the main window intersects the notice's global rectangle, and print the button's text so any failure names the control.